When a save fails as the player quits and the platform's message box cannot open (for example, an X server lacking the fonts it draws with), she is never told that progress is being lost. The game should say so in its own window instead, and a quit asked over that notice should quit.

Today the quit path asks through the function bound by bindQuitQuestion, which defaults to the platform's AskMessageBox. That returns -1 both when no box can be shown at all and when SDL_ShowMessageBox fails. playerTriesAgain treats -1 as "quit anyway", so a box that silently refuses to open loses the player's progress without a word in the window. I want to separate the two cases. A distinct kBoxFailed value, next to AskMessageBox in platform/system.h, marks a box that would not open, and the platform also says why on stderr. The header comment for bindQuitQuestion has to document that value, and the comment on ende has to say that the pop-up in the game window speaks in that case.

When the answer is kBoxFailed, the window still exists (GraphicsWidth() > 0), and there has been no signal or lost display, tellInWindow drops any notices still waiting, then shows the notice through tellPlayer. While the notice is up, toldInWindow makes a nested quit skip the question so the game ends. Tests should pin down the notice text, that no other notice is waiting, that a quit during the notice ends with status 1, and that a signal during the box leads to one last attempt and nothing in the window.